The same blank-trimming helper is copied word for word into the session device parsing code and the LSL stream file parsing. The copies can drift apart. They should share one definition in the platform text helpers, so both parsers trim spaces and tabs the same way.

Today this file has its own TrimBlanks in its anonymous namespace. It drops spaces and tabs at either end and returns an empty view when nothing else is left. DeviceLine uses it to find the first non-blank line after field 10, and ParseTtlDevice uses it to trim the whole text before building the quoted name. The LSL file parser holds an identical copy. I'm moving a single definition into the platform namespace next to AsciiLower, declared in the fields header, and having both callers qualify it as platform::TrimBlanks.

The body moves unchanged, so behaviour should not change. An all-blank line still trims to empty and is skipped, and interior blanks survive. This file already calls platform::SplitLines, so I only need to check that it includes the fields header. A small test of the shared helper should pin down leading and trailing tabs and spaces, all-blank input, and interior blanks kept.